The Search Tool main window holds its own copy of the search logic: the receive worker and its port binding, the search schedule and repeats, the ONVIF discovery and Keep Watching, the settings changes and their confirmations, the bar's text, and the no-camera diagnosis. The window model already holds the same logic, so the two can drift apart, and none of the window's copy can be tested without a widget. The window should only show what the model decides and keep behaving as it does today. That covers the search, watching, settings changes, batches, the progress bar and the diagnosis.

Today CSearchDlg owns a RecvSearchThread (made on the first search, started when one goes out), an atomic search ID, a SearchCommand, a SearchSchedule with repeat and end timers, a SiteWatch with its own timer and events, an OnvifSearchPump and an OnvifWatchSource, a ChangeRuns engine, a ListBar, the last search's SearchFacts and the no-camera flags. It also keeps the map of device IDs to interfaces for the settings windows it opened. The model class covers nearly all of these: search and repeats, watching, changes, bar text, NoCameraShown, SearchId, Log. The window effectively runs a second engine beside it, and the reply pump's callback in the constructor redoes the model's bookkeeping, such as noting reply sources and watch events.

My plan is for the window to hold one SearchWindowModel and make the table and the pump views of the model's list and queue. Public accessors such as SearchId, Worker, Watching, Watch, Log, NoCameraShown and Reservations then forward to the model. The private machinery goes: BindReceiver, StartWorkerOnce, ScheduleSearchRepeat, the watch tick, StartOnvifWatch, OnSearchEnded, ShowPortTaken, the no-camera show and clear, Surroundings, ModifyInterfaceFor and the stored settings interfaces. In their place come three pieces. OnModelWake is queued onto the window's thread from the model's wake callback, since the worker and ONVIF threads call that callback. One tick timer is set from the model's NextDue and steps the model. ShowBar prints the model's BarText with the selected count. I am not keeping three Qt timers mirroring the model's schedule, because a single due time is simpler and cannot disagree with the model. BroadcastSettingsRecord goes away; SendSettingsRecord uses PrepareChange and SendChange directly.

The model needs a few additions for this. The pump drains the queue itself, so AddReplies takes a batch the window already took. Watch and Searching are needed for the accessors. OperatorActed lets the selection change clear an outcome from the bar. NoteSettingsOpened keeps the row's arrival interface for a later Modify when a search has emptied the list meanwhile, and PrepareChange must consult it. PrepareForRuns starts the worker for batch probes and puts the runs on the bar. Shutdown ends the search, watching and worker, and the destructor calls it. Worker should return null until the worker is actually started, as the window's accessor did. The surroundings for a plan become a config function built from the window's config.

There are edge cases to watch. A new Search used to clear the change-on-bar flag outright. A change still waiting should keep its text, so the flag becomes whether changes are still going, after the old outcomes are forgotten. The wake callback captures this, so the model must end its threads before the window is destroyed. Member order matters too: the model is declared before the table and the pump, which reference its list and queue. The ChangeRunsTimer stays for the Assign dialogs, but it now steps the model's changes. CountsText leaves the public surface, so any caller, probably tests, needs to move to ProgressText or the model's BarText.

I still need to check the source file's uses of every removed member, plus the dialogs that called BroadcastSettingsRecord or CountsText.

Tests should pin down several behaviours. A search shows the counts text after its end delay. Replies seen through the pump land in the table. Keep Watching ticks on the tick timer. A Modify goes out of the remembered interface after the list was cleared. A confirmation's outcome stays on the bar until the selection changes. An empty search offers the diagnosis, and NoCameraShown agrees. Worker is null before any search. Closing mid-search joins the threads cleanly.